In the browser build, keyboard input does not work properly. The web SDL reports key numbers and key state differently from the SDL 1.2 numbering the game and its bindings expect, so menus and driving respond wrongly or not at all. Keys should behave in the page exactly as they do on the desktop.

Right now next_event polls SDL events and passes each one to presentation_key, and the first event that is not a presentation key goes straight to the caller. held_frame_input reads SDL_GetKeyState and indexes it with SDLK_ constants and key_bindings. Under Emscripten the key codes in events are probably the web SDL's own numbers, not SDL 1.2's, and its key-state array is probably indexed the same way. Bindings, SDLK_LCTRL checks and menu handling therefore never match. I'll translate the codes at one point only: in the poll loop, on SDL_KEYDOWN and SDL_KEYUP, before presentation_key sees the event, so F11 matches too. Because everything downstream then sees SDL 1.2 numbers, no other code reading events has to change.

Held keys need the same translation. Remapping every read of the keys array is not workable, so under Emscripten I'll read a separate key-state table kept in SDL 1.2 numbering, declared in a new web key header that comes with the translation. That header and its implementation still have to be written, and the build has to pick them up. The desktop path stays on SDL_GetKeyState. A test should check that web codes for arrows, Ctrl and F11 map to their SDLK_ values, and that the held-state table agrees with the press and release events.